The session service's calls (sign-in, external-provider sign-in, company and certificate queries) each return a task that callers must `.result()` on. In practice the service already blocks its own worker pool for most of the work, and the agent layer wraps it in Qt futures anyway. That gives two overlapping async layers, a pool-size option and a process-wide "current context". The service should expose plain blocking calls that return the value or throw the error. Asynchrony should live only at the agent's boundary, so tests and callers read simply.

Right now this simulator-backed test drives the service through LoginWithExternalProviderAsync and GetCompaniesAsync. It unwraps the task with .result() on the happy path and hands the task itself to FailureOf when it expects a failure. Once the service methods become synchronous, LoginWithExternalProvider and GetCompanies return the value directly. So the successful paths just drop .result(). The failure paths can no longer pass a task, so FailureOf has to accept a callable. I wrap each attempt in a lambda that calls the method and discards the TokenResponse with a (void) cast. That way the call still goes through the nodiscard-style result without a warning, and any thrown zentrika error is caught and turned into a Failure as before.

I prefer the callable form of FailureOf over keeping a task-returning overload. Keeping it would preserve the double asynchrony we are trying to remove. The other flow tests follow the same pattern. Where a test really needs concurrency, as in the busy-port case of the stub provider suite, it spins up std::async explicitly and returns the Failure through a future. That keeps concurrency visible in the test rather than hidden in the service. On the agent side, RunOn moves from the old pool helper to QtConcurrent::run with a QPromise, so thrown errors land in the QFuture unwrapped.

The assertions must not weaken. The remembered-flag cases should still check the token's UserName and the session state. The settings-refused cases should still assert ErrorKind::InvalidState with the exact message and that no browser address was opened. The final check that GetCompanies is non-empty confirms the session serves queries after an external sign-in.